The telnet codec tests check the two halves of one rule in separate places. One test covers how outgoing data is escaped: IAC is doubled, and CR is padded only when binary mode is off. Another test covers the decoder dropping the NUL after a CR. I want a single test that states the whole rule, encoding and decoding together, so the suite is shorter and the rule reads in one place.

Today `DataEscapingDoublesIacAndPadsCrWithoutBinary` checks `escapeData` in both modes. With binary on, 0xFF is doubled and a CR passes through unpadded. With binary off, a CR gets a 0x00 after it and 0xFF is still doubled. `DecoderDropsNulAfterCrOnlyWithoutBinary` is a separate test. It feeds a default `Decoder` a lone CR and then two NULs. It expects the CR back on its own, and only one NUL from the second feed. The two tests describe the same telnet CR NUL convention from opposite directions, so I am folding the decoder checks into the escaping test. I am renaming it `IacIsDoubledAndCrIsPaddedOnlyWithoutBinary` and adding a short comment that ties the decoder half to the non-binary case. The other test suites are being trimmed the same way.

The decoder assertions must stay exactly as they are. They pin down an edge case that is easy to lose: the CR arrives in one `feed` call and its NUL in the next. The decoder therefore has to carry the "last byte was CR" state across calls, drop only the first NUL, and pass the second one through as data. I am assuming a default-constructed `Decoder` is in non-binary mode, which is what the comment says. That probably deserves a quick look at the decoder itself. Nothing else in the file has to change, and the split-anywhere and subnegotiation tests stay separate.